The sandbox hides the machine's /tmp behind a private tmpfs, so an extension that was built or unpacked under /tmp cannot be seen and is refused unless its folder is granted writable. /tmp should stay visible and read-only like the rest of the machine. The extension's only private scratch space should be /dev/shm, given to it as TMPDIR. The help text and reports should describe this.

Today the sandbox puts a bounded private file system over two folders, /tmp and /dev/shm, listed in PRIVATE_FOLDERS. hidden_path refuses any command word that resolves under either folder unless a --writable folder covers it. launch sets the temporary folder to "/tmp". So the common case of an extension sitting in /tmp fails before it runs. I'll keep a single private folder, /dev/shm, and make it the extension's TMPDIR. I prefer this to keeping /tmp private and bind-mounting the extension's folder back in, because that would mean guessing which parts of /tmp matter.

Programs that write to /tmp by hard-coded path rather than through TMPDIR will now hit a read-only file system. That trade-off has to be stated in SANDBOX_OPTIONS_HELP. The help paragraph wraps differently once the sentence changes. Several other places need the same wording: describe(), setup_failure's step name, the report comments, the FileView comment and the supervisor's comments. The mount code itself probably needs to stop mounting over /tmp, and that still needs a look. A command under /dev/shm must still be refused unless granted. Tests should check four things: an extension under /tmp runs, TMPDIR is /dev/shm, describe names /dev/shm, and a command under /dev/shm is refused with the --writable hint.